Text equates cannot yet be used as whole initializers in data directives. A name defined with EQU or TEXTEQU as a quoted string or as a comma list (for example `vals EQU <1,2,3>`, or `E5 EQU "ABCDE"`) should expand in `db`/`dw` into exactly the bytes the written text would produce, including chained aliases. A circular chain of aliases should give a single "Circular chain of EQU aliases" error. Real programs define messages and tables this way.

Today a data item that names a text equate probably goes through the ordinary expression path. That treats it as one value, so a quoted string or a comma list behind the name does not become the separate bytes or words that the same text written inline would produce. I want the text substituted before the data item is split into its comma-separated initializers. That way `db vals` and `dw 0, vals` behave as if the list were typed in place, and `db msg, 0` still appends the zero after "Hi$". Several forms must work: a bare quoted EQU, angle-bracketed TEXTEQU, single quotes inside brackets, and one equate that names another (A → B → 'ab'). Resolution has to follow chains. It also needs cycle detection, because `L1 EQU <1,L2>` with `L2 EQU <L1>` would otherwise recurse forever. The cycle should be reported once, at the use on line 4, as error A2083.

Expansion belongs at the data-item level and not inside expression evaluation. A list or a multi-character string is not a single expression value, and widening expressions would affect every other directive. The test is table-driven and checks the listing bytes for line 4. Because of that, the single-line definitions get an extra blank line so the data always sits on line 4, and the two-line chain case skips it. A separate assembly pins the exact circular-alias message text. The diagnostics for the existing failed-equate case still need a check for interaction with this expansion.